The Video Source dialog greys out a manual control such as white-balance temperature, exposure, gain, hue or focus when the device reports it inactive. Nothing in the dialog says which automatic mode is setting it, though. Restoring defaults, or cancelling, can also leave a manual value unapplied, because it was written while its automatic mode was still on. Each manual control should know which automatic mode owns it. That lets the dialog order the controls sensibly, and lets restore and cancel switch the mode before writing the value.

Today controlOf builds a Control from a v4l2_query_ext_ctrl and marks it inactive when the driver sets V4L2_CTRL_FLAG_INACTIVE, READ_ONLY or GRABBED. That flag only says the value cannot change right now. It does not say why. V4L2 offers no query that links a manual value to the auto control that drives it. The only way to learn that a temperature belongs to auto white balance is from the control ids themselves.

So I'm adding a fixed table of pairs in the anonymous namespace. White-balance temperature, red balance and blue balance map to AUTO_WHITE_BALANCE. Absolute exposure and exposure map to EXPOSURE_AUTO. Gain maps to AUTOGAIN, hue to HUE_AUTO, and absolute and relative focus to FOCUS_AUTO. controlOf looks up the queried id and sets Control::automaticId, which stays 0 when there is no match. I'm keeping it as a flat table, not special cases in the dialog, so the knowledge stays next to the V4L2 ids and the dialog can stay driver-agnostic. The new field is the only change to the Control struct's shape.

The consumers live elsewhere. The dialog's dialogOrder and applyControlValues probably use automaticId to place a mode before its values and to set it first. Those still need a look to confirm they handle a pair where only one side exists on a device. EXPOSURE_AUTO is a menu, not a boolean, so whatever writes it must not treat "on" as 1. A test should check that controlOf gives, for example, WHITE_BALANCE_TEMPERATURE the auto-white-balance id, and that an unrelated control such as brightness gets 0.